Every caller of the block-building helper passes the same small lambda that looks up a piece's box by calling boxTwips() on an element array. That is four copies of one idiom. Callers should be able to hand over the piece array itself, so the box lookup lives in one place and cannot drift between callers.

Today blocksOf takes a boxOf function. The tray layout, the sort-out command, the gather command and the drop path each build a lambda that calls boxTwips() on either pieces_ or ImA. Every caller wants the same thing: the element's twip box. I will make the parameter a const ElementArray<ImageElement>& and call elements(piece).boxTwips() inside. I am not keeping the std::function parameter, because no caller needs any other box, and the array is already the type that placeBlock takes. That keeps the two helpers consistent.

The behaviour must not change. A lone piece still gets its own box. A group's box is still the union of its members' boxes, and each piece of a group still appears in only one block, in list order. The header comment now says the box comes from the elements. Each call site shrinks to passing the array. The existing blocksOf tests need fixtures built from element arrays rather than lambdas, and they should still check the grouped box union and one block per alone piece.